The panel simulator has no way to act like an adapter with local echo, which sends each request back on the line before the panel's reply. It also cannot act like an adapter that gets unplugged in the middle of a session. Both happen in the field, and the scan and read code has to cope with them. Testers need simulator options that produce each case on demand for a chosen request kind, and optionally a block, the same way the existing fault options work.

The simulator's option parser turns each fault option into a Rule for the fault plan, with a KIND[:B] argument. Today those options cover other-address, stray bytes and split replies. The only way to close the line is --hang-up-at B, which goes by block and not by request kind. I am adding two rule options, --echo and --hang-up. They map to new Fault::Echo and Fault::HangUp values and are parsed exactly like --stray and --split, so the KIND[:B] matching and the shared --gap stay the same. On the panel side, Echo sends the request followed by the reply as one frame when the gap is zero. With a gap, it sends them as two pieces with the gap between. HangUp marks the panel silent and returns a close response, so after it the panel no longer answers.

The usage text needs both new options. The --gap description also changes, because the gap now applies after an echo as well as after stray bytes and between split pieces. Tests should check three things. An echoed request arrives ahead of a valid reply, both with and without a gap. A hang-up on a given kind closes the line, and the scan then stops with the "adapter disconnected" error. Rule parsing accepts the KIND:B form for both new options.